When the operator works through the entry dialogue in the window, each prompt comes up as a blank question. The window has no way to tell which figure value a prompt is about, or whether it asks for the value or for confirmation of it. So it cannot put the current value in front of the operator, cannot check a value while it is typed, and cannot answer a run from a figure it already holds. Every value and confirmation prompt should say which entry of the figure it concerns, so the window can do these things.

Right now `confirmedEntry` drives every entry through `window.askOperator` with only a prompt string. That covers the first value, each confirmation, and each correction. The `EntrySpec` rows carry prompts, a field, a display kind and an optional label and caption, but nothing ties a row to a position in the figure. The window hears free text and cannot know that "输入三角形顶点 B 点的横座标 :" is the fourth coordinate. That is the gap. A window that wants to prefill the current value, validate as the operator types, or answer a whole run from a stored figure needs that index with each question.

My plan is to give `EntrySpec` an `entry` member, indexed the same way as `sheetEntries()`. I'll also add a second asking call to `WindowOperations`, `askOperatorAbout(prompt, EntryPrompt)`. Its `EntryPrompt` carries the entry index and a flag that marks a confirmation. Its default implementation just forwards to `askOperator`, so recording and scripted windows keep working unchanged. The Qt main window can override it. An obvious alternative is to have the window recognise prompts by their text, but that is brittle. The C-east row deliberately reuses the C-north confirmation text, so text cannot even identify the entry uniquely. Another option is to add the index to `askOperator` itself. That would force every implementer to change at once, so the defaulted virtual is the smaller step.

In this file, `scalarEntry` takes the entry index as its first argument, and each of the seven scalar rows names its own. The six coordinates use `coordinateEntry(0)` through `coordinateEntry(5)` in the existing row order: A north, A east, B north, B east, C north, C east. The point name uses `kPointNameEntry`. The angle builders currently take a string `n`. I'll change them to take an `int i`, derive `n` with `std::to_string`, and pass `angleEntry(i, 0)`, `angleEntry(i, 1)` and `angleEntry(i, 2)` for the distance, advance and central angles. They become `distanceAngleRow`, `advanceAngleRow` and `centralAngleRow`. `std::to_string` needs `<string>` included explicitly. The per-triangle table then calls them with 1, 2 and 3. The prompt wording, captions and confirmation texts stay exactly as they are, including the odd spacing in the repeated distance-angle confirmation.

In `confirmedEntry` I'll build two prompts once: a value prompt and a confirming prompt. The first ask and every correction use the value prompt. The confirmation loop uses the confirming one. Correction is deliberately marked as a value prompt, not something separate, because it asks for the same entry's value again. A window that prefills or checks values should treat it the same way. The early returns on a missing reply stay as they are and still report the prompt that ran out.

Other pieces move with this. `DisplayKind` leaves the dialogue header for the sheet-entries header, which also has to supply `coordinateEntry`, `angleEntry` and `kPointNameEntry`. The Qt `MainWindow` overrides `askOperatorAbout` to offer the figure's stored value and a typing check based on the entry's kind. When it is answering from the figure, it returns the stored value, and an empty string for confirmations. The `entry` member defaults to 0, so any `EntrySpec` built elsewhere without an index would silently alias entry 0. I should check that no other construction site exists.

Tests should pin the mapping. Every scalar and triangle row should carry the index that matches its field. The indices should be distinct and cover the whole sheet. Confirmations should arrive flagged and values unflagged, with corrections unflagged too. A window that answers from a stored figure should reproduce the same state as typed replies. Scripted runs through the default path should behave exactly as before.